The recording toolkit used by the tests keeps its own copies of state that the Qt and Win32 toolkits also keep: the queue of pending events with the current one, the file paths of pending drops, the accessible names and descriptions, the Escape snapshot, and the grouping of consecutive options. Each copy has slightly different rules, so the tests can pass against behaviour the real toolkits do not have. I want all three toolkits to share one implementation of this bookkeeping, so the test double behaves like the real toolkits in event order, drop paths, option groups and Escape handling.

Today RecordingToolkit keeps a deque of ScriptedEvent in script_, the handed-out event in current_, a separate drop_script_ deque of paths, and dropped_path_. WaitEvent pops the next event and, only when it is a drop and drop_script_ is not empty, takes the next path. Accessible texts sit in a map of number to a pair of strings. The Escape snapshot is a copied bool. Option grouping uses option_group_ and last_was_option_: CreateOption picks the group before calling Create, Create clears last_was_option_, and CreateOption then sets it again. The Qt toolkit holds its own QueuedEvent queue, dropped_paths_, AccessibleText map and last_was_option_, and the Win32 toolkit has a similar set. These are three copies of one protocol.

The cause is that the shared bookkeeping was never lifted out of the toolkits. So I am moving it into a shared header, toolkit_state.h, with EventQueue, AccessibleTexts, EscapeState and OptionGroups. Each toolkit holds instances of them. One simpler option would be to put the logic in a base class under Toolkit, but that pushes implementation state into the interface. A header of plain value types keeps the interface clean and lets me check each type by itself. EventControl, EventKind and DroppedPath then read from events_.current() and events_.dropped_path() in every toolkit.

The recording toolkit has one thing the real ones lack: the "before" step of each scripted event. EventQueue should not know about std::function steps, so I keep them in a parallel befores_ deque. QueueEvent pushes the event's type, control and kind into events_ and its step into befores_. QueueDrop goes through PushDrop, so a path is always paired with its drop, and the old case of a drop with no path goes away. Those two bodies move out of line. The parallel deques must stay in step. When the script runs dry, WaitEvent now queues a close through QueueClose and pops it, instead of making one up, so it still pops one event and one step together, and the step is empty.

Escape also changes. SnapshotKeyboard hands escape_down_ to escape_.Snapshot, and KeyDown asks escape_.down(). WaitEvent calls ForgetPresses before running the step, so a job started by this event probably sees only Escape presses made after it. That behaviour should now match across all three toolkits and no longer be left to each one.

Option grouping moves into Create: control.group comes from option_groups_.Created(kind == Kind::kOption). Any non-option creation ends a run of options, and CreateOption just sets the text. Qt's Install gains an option flag and returns the membership, and it keeps a pointer to the last QButtonGroup for that run. AccessibleName and AccessibleDescription go through Find, which returns a pointer to a Text holding name and description, or null, in which case they return an empty string.

Tests should pin down these points. Two drops hand back their paths in order. A script that runs dry yields kClose with control -1. Options separated by another control fall into different groups, and adjacent ones share a group. An Escape press before an event that starts a job is not seen by that job. Unknown controls give empty accessible texts. The Qt and Win32 event loops still need a look to make sure their Push, Wake and drop watchers feed EventQueue the same way.